Warming up a browser view before navigation should start its web process whenever the view has no page. Today, a view that has committed a page at some point but currently reports no address is skipped, so its web process is not started early and the next navigation pays that start-up cost. Prepare should warm such a view just as it warms a new one.

Today `Prepare` loads its own blank page only when two things hold: `committedAny_` is false and `webkit_web_view_get_uri` returns null. The blank page is what starts the web process, so a view that committed something earlier but now has no URI gets no warm-up. The host lookup that starts the network process still runs, so only the web process is left cold. The history flag adds nothing here: the URI being null already means no page is shown or loading, and that is the state the warm-up is for. I will make the URI check the only condition. I won't add more bookkeeping about when the process was lost, because the view's own URI is the simplest and most direct signal.

If the URI is non-null, `Prepare` must still leave the page alone. That includes written pages, which probably carry some URI, but that needs a check. I also need to check whether `committedAny_` still has other readers, or whether it can go. I will also reflow the comment in `OnProcessEnded` into one sentence block; its meaning stays the same. A test should show that a view which has committed before but now has a null URI loads about:blank on `Prepare`, and that a view that has a URI is not navigated.